Several lines in the plan-reading and reader tests run past the project's line-length limit. They are the workbook-writing assertions, the tuple comparisons of planned positions, the path to the fuzz corpus workbook, and one long XML test input. The formatter check flags them, so every change that touches this file carries noise, and reviewers must work out what is formatting and what is real. The file should conform to the project's formatting rules with no change in what any test checks. Every assertion, input and expected value must stay exactly as it is.

The tests in this file build a matrix workbook with WriteMatrixXlsx, read it back with ReadPlanFile, and compare planned positions field by field through std::tie against a std::tuple. They also read a foreign workbook from the fuzz corpus under VELMORA_SOURCE_DIR, and they feed the XML reader a table of inputs with the events each should produce. The logic is fine. The trouble is that a handful of lines are longer than the formatter allows. The ASSERT_TRUE around WriteMatrixXlsx appears twice, in AMatrixWorkbookIsAPlan and in DamagedOrHostileMembersAreRefused. There are two EXPECT_EQ tie/tuple comparisons, the ReadFileBytes call that builds the corpus path, and the first XML case string.

I want the result to look exactly as the formatter would produce it, so the next formatting pass leaves the file alone. For the macro calls, that means breaking right after the opening parenthesis and indenting the argument on the next line, not breaking inside WriteMatrixXlsx's own argument list. The tie/tuple comparisons get the same treatment: both operands move down one level of indentation, each on its own line, and each still fits. For the corpus path, the formatter prefers to keep ReadFileBytes( on the first line and break at the slash operator, aligning the string under the path expression. I accept that layout rather than fight it.

The XML case string is the only place where I have to touch content and not just whitespace. A single string literal cannot be wrapped by the formatter, so I split it into two adjacent literals. C++ joins adjacent literals at compile time, so the input the reader sees stays byte for byte the same. I have to choose the split point with care. Breaking between "<!-- c " and "-->" keeps the trailing space in the first half, so the comment text is unchanged. I must check that no escape sequence is cut in half. The backslash-quote pairs sit in the first half and the &#x4E1C; reference sits whole in the second, so nothing is divided. The expected events string beside it is short, so it stays as is.

I am deliberately not rewriting the assertions, for instance by pulling the expected tuples into named locals to shorten the lines. That would be a semantic edit dressed as formatting, and it would make this harder to review as a pure reflow. The same goes for the repeated WriteMatrixXlsx setup shared by two tests. Factoring it into a helper might be worthwhile, but it belongs in a separate change.

Nothing else in this file needs to move. The surrounding context, such as the sources checks, the ZipReader span construction and the remaining XML cases, already fits. Other test files are being edited at the same time for real behavioural reasons, such as the report heading and the job store refusals. Those edits are independent of this one, and I keep this file free of any such change.

To verify, I run the formatter over the file and expect no further edits. The existing tests should pass unchanged, which confirms that the split XML literal still yields the same expected events. The tie/tuple comparisons still match the same positions and values, for example tray 2, position 1, F-112 fibre 13 to F-7 fibre 13. No new test is needed, because the point is that behaviour stays the same.